The sector scans make a full examine call for every sector, even though nearly every sector is turned away by its first bytes. This overhead slows the sweep over large disks. Scanners should cheaply tell, from a sector's head alone, whether examining it can matter, and skip the call when it cannot.

Right now Examine in this keeper loads the sector's first word and tests it. A nonzero head is checked against headFilter_. A zero head passes only when zeroHeadPieces_ is set. A sector that passes goes on to ExamineClosely. That is cheap, but callers can only reach the test through Examine. So the NTFS controller's per-sector gate, which has to ask the attrDef and upCase keepers, cannot learn "nothing here" without calling Examine for every sector.

I will pull the head test out into a const predicate, MayKeep, that returns the opposite of the condition Examine used to turn a sector away. Examine then becomes MayKeep followed by ExamineClosely, so what it does stays the same. I am not exposing ExamineClosely or copying the filter into each controller, because that would spread the filter logic around. The NTFS controller combines MayKeep with its signature checks in MayBeOfInterest. A skipped sector still goes to the tracker through ObserveOther. A test should check that MayKeep agrees with Examine, both for zero heads with zeroHeadPieces_ on and off and for nonzero heads in and out of the filter.